The dictionary has no pronunciation. When someone looks up an English word, the translation pane shows the headword and its Indonesian senses, but not how the word is said. An optional pronunciation data file, dataipa.dat, supplies IPA transcriptions keyed by English headword. The lookup state should always know the transcription of the English entry the pane currently shows, so the window and the text output can print it after the headword. This applies to exact phrases, selected list entries, base forms and history entries. Indonesian entries, words with no transcription and an empty pane get none.

LookupState fills the translation pane from several places. findExactPhrase fills it for a phrase hit. lookupWord fills it from the first found headword, which may be a base form. showSelectedEntry fills it when a list item is picked, and showHistoryEntry fills it from a saved entry. lookupWord, findBaseForm's not-found branch and showSuggestions clear it. Each of these sets translationText_ and translationRuns_ together, but nothing records which headword the pane is for or whether it is English. The store can now answer ipaOf for a 1252 word, so the missing piece is knowing the pane's headword and side.

I'll add one private helper, notePaneEntry(word, indonesian). It records ipaHeadword_ and, for English, sets ipa_ to store_.ipaOf(word). I'll call it at every place that sets or clears the pane. I considered computing the transcription lazily in an accessor by parsing translationText_. I rejected that because the pane text doesn't carry the side, and the headword the lookup used, the base form rather than the query, is known at these call sites. Keeping it as state also lets the renderer place the IPA after ipaHeadword() without reparsing. ipaOf returns a view into the store, so I copy it into a std::string.

History is the awkward case. The saved entry records neither the side nor the exact headword casing. Its text begins with the headword, so I take the prefix of translationText_ with searchText_'s length. If it matches searchText_ under equalsFolded, I pass that prefix; otherwise I pass nothing. Passing the prefix keeps the store's casing, which matters because ipaOf is case-sensitive ("House" finds nothing). Since the side is unknown, I treat the entry as English, so an Indonesian word that happens to also be an English transcribed headword shows a transcription. I'll document that in the header.

The clear paths must pass an empty word so a stale transcription never survives a failed lookup or a suggestion list. Tests should check these cases. An English lookup gives the base form's IPA and headword. An Indonesian hit gives an empty ipa(). Not-found and suggestions clear both values. Selecting a list entry switches the transcription. A history entry recovers the stored headword's transcription even when the query's case differs.